When a plug-in writes entities into the open drawing, each one's pair list gets its own heap allocation. A plug-in that writes thousands of entities therefore makes thousands of small allocations and frees, which is slow and fragments memory. I want written entities' pairs to come from a few large blocks that are released together when the drawing is closed, replaced or the session shuts down. Written entities must stay valid for as long as the drawing they belong to is open. Opening, replacing and shutting down must behave exactly as they do now.

Right now `EntityWrite` builds a `PairList` for the chain it is given, and its storage comes from the general heap, one block per written entity. The session tears down a drawing in three places. `OpenDrawing`, `OpenDrawingText` and `Shutdown` each repeat the same steps: release handed-out chains, clear `selection_`, then assign a new `DxfDrawing` to `drawing_`. The cost comes from those per-entity heap blocks, and they live as long as the drawing does anyway. So I can take them from an arena bound to the drawing. I make it active with a scope at the top of `EntityWrite`, and the pairs built during that call land in it. Blocks are 4 MiB. Pages that are never touched should cost little, so a mostly empty block is cheap.

The hard part is lifetime. The arena must outlive every entity whose pairs sit in it. I declare the arena member before `drawing_`, so on destruction `drawing_` goes first. When a drawing is replaced, I only swap in a fresh arena after the old drawing has been destroyed by the move-assignment. I put that ordering in one helper and have all three paths call it, so it cannot drift between them. In `Shutdown`, `changeMark_` is now reset before the chains are released, which is the reverse of today. That probably doesn't matter, but I still need to check it. The destructor calls `Shutdown`, which installs a fresh arena, and member destruction then frees it after the empty drawing.

An arena does not give back memory when a vector grows, so a regrow wastes space. `ChainToPairs` reserves from the node count, and I raise its starting estimate to 4 to cover the handle, owner and markers a new entity receives. Tests should write many entities and read them back. They should also reopen a drawing and shut down under a sanitizer to confirm there is no use of freed arena memory.